Connecting to an IPv6 link-local address whose scope is given as an interface name, such as "eth0", fails today because the scope id comes out as zero. Connections should reach the right interface whether the scope is written as a number or as a name.

In connectNext, when the resolved address is IPv6, I fill sockaddr_in6 and set sin6_scope_id from address.scopeId().toUInt(). QHostAddress keeps the scope as a string. On most systems that string is an interface name, not a number, so toUInt fails and returns 0. A link-local address then goes out with no interface, and the connect probably fails or picks the wrong link.

I keep the numeric parse first, because a scope that is already a number should be used as is. Only when parsing fails and the scope is not empty do I look the name up with QNetworkInterface::interfaceIndexFromName. That needs the QNetworkInterface include. An unknown name still gives 0, which matches today's behaviour. An empty scope stays 0 as before. A test should resolve a link-local address with a named scope and check that the index is correct. It should also check that a numeric scope passes through unchanged.